When the alarm settings are unusable, only a message explaining why is available. The settings editor cannot tell which field that message refers to, so it cannot point the user to the value to fix. The check should also report the field to correct. For a minimum that is not below its maximum, that field is the maximum.

Today AlarmSettingsProblem walks kFields and returns the first non-empty FieldProblem text. If every field passes, it returns PairProblem, which reports a minimum not below its maximum as a quoted-caption sentence. Callers get a string and nothing else. Recovering the field by matching the caption inside the message would be fragile. I'll return a small struct holding a pointer to the AlarmSettingField plus the message, from FindAlarmSettingsFault. AlarmSettingsProblem stays as an inline wrapper so existing callers keep working. PairProblem becomes PairFault, which points at FieldOf(pair.maximum). ReadAlarmSettings just takes .message, so its error text does not change.

The test should check the field caption and that the message starts with that quoted caption. A depthMax below the minimum is a pair fault, which names the maximum. A depthMin of 90 is a pair fault, and the field is still the maximum. It should also cover a non-whole satellitesMin and an hdopMax of 0. Each case should be a single bad value on default settings. Default settings must give no field at all. The field pointers refer into kFields, so they stay valid.